Composing the chosen layers of a layered file currently requires every layer's pixels to be fully decoded in memory, plus a float canvas for the whole picture at 16 bytes per pixel. Layers whose pixels are still stored are skipped as though empty. For large files this uses far too much memory. Callers such as part pictures and thumbnails need only rows, so this cost buys them nothing.

The compositor should draw layers that still hold stored pixels. It should also be able to produce any horizontal band of the canvas that matches those rows of the full picture exactly. Ordinary layers should composite faster.

Today `Compose` builds a `Surface` covering the whole canvas, runs the layer tree into it, and converts every float with `std::lround` after clamping to 0..1. `DrawPixels` returns early when `layer.rgba` is empty and reads rows straight out of `layer.rgba`. A layer that leaves its pixels stored rather than unpacked is therefore drawn as nothing. Every caller also pays for a float canvas the size of the file, even when it only wants a thumbnail built a few rows at a time.

I want `Compose` to take the area to draw. The whole-canvas entry point will pass the full canvas rect, and a new row-range entry point will pass the band from `top` to `bottom` across the full width. This is sound only because each output pixel depends only on source pixels at that same place. The comment should say so, and before relying on it I need to check that masks and clipping in the rest of the compositor keep it true. With `dst_rect_` set to the band, `Intersect(layer.bounds, dst.rect)` in `DrawPixels` already clips each layer to it. `dst.Row(y)` must index by absolute y, which it probably does through the surface's rect.

For stored layers, I would rather not decode a whole layer just to draw one band, since that throws away the memory saving. Instead, when `rgba` is empty, I decode only the rows from `area.top` to `area.bottom` with `DecodeLayerRows` into a buffer from `make_unique_for_overwrite`. I then point `pixels` at it and rebase the row offset through `pixels_top`. The early return becomes `!layer.HasPixels()`, so a layer that is truly empty is still skipped. The buffer size is `area.Height() * stride`, and `stride` is int64 so the product does not overflow. I am assuming the decoder writes full layer-width rows, which matches the existing column offset from `layer.bounds.left`.

Most layers are normal, with no mask and no clipping shape. For those I add a direct path. Each pixel is converted and handed to `BlendNormalPixel`, which spares the per-row `source` and `mask` arrays. Pixels with alpha zero are skipped, which is correct only if a normal blend at zero alpha leaves the destination unchanged, and I believe it does. The alpha still uses `scale`, so opacity and fill opacity behave as before. `kUnit` moves out of the row loop so both paths share it.

In the final conversion, `lround` is a library call per channel. Once the value is clamped to be non-negative, half-away-from-zero rounding equals truncating and then adding one when the fraction is at least 0.5. That fraction is exact in a float, so the results should match. Writing the test as `px > 0` also sends NaN to 0 rather than into `lround`. This drops `<cmath>` and adds `<memory>`. An empty `chosen` gives a transparent image of `file.width` by `bottom - top`. The callers are expected to keep `top` and `bottom` within the canvas.

Tests should check these things. A band composed on its own must equal the same rows of the whole picture, across blend modes, masks, clipping groups and layers that straddle band edges. A layer left stored must compose identically to the same layer unpacked. The fast normal path must match the general path. Rounding must agree with `lround` at .5 boundaries and at 0 and 1. An empty selection must give a transparent band of the right size.